Declaring a Range on a registered property currently makes the registry refuse values outside it. For example, TGauge's Max is declared with Range(1, 1000), and setting it to 1001 through the registry throws EConvertError instead of reaching SetMax, which would clamp it to 1000. The declared range should only describe which values the setter keeps unchanged. The registry should refuse with EConvertError only those values the property's C++ type cannot hold. Range-limited properties should then behave through the registry exactly as they do when their setters are called directly.

Right now Range(low, high) writes into minValue and maxValue. For Integer properties those same fields also carry the bounds of the C++ type, and the conversion refuses anything outside them. For floating-point values, FromValue checks the double against minValue/maxValue itself and calls RangeError. A declared range therefore turns into a hard refusal on both paths. The root cause is that one pair of fields holds two meanings: "what the type can hold" and "what the setter keeps without clamping". In the TGauge example, 1001 fits in an int, so it should reach SetMax and come back as 1000.

I could simply stop Range from recording anything. The generic registry check still needs it, though. OtherValue picks a value different from the initial one and expects to read it back unchanged, so it must stay inside the clamping range or it will flag a false mismatch. Instead I'll give the record a separate rangeLow/rangeHigh pair for Range to fill, and leave minValue/maxValue as the type limits for Integer only. FromValue's floating-point branch drops its bounds check and just converts. In OtherValue, Integer uses the tighter of the two bounds on each side, and Double uses only the range pair. Both still return nullopt when neither neighbour fits. The comments on the fields, on Range, and in the builder example should say that out-of-range values may be clamped rather than refused. Other code that reads minValue/maxValue still needs a look, probably including the form reader's integer parsing, to confirm it is only meant to enforce type bounds.

The tests should keep a refused Max case but move it beyond int, for instance 3000000000. They should also add that setting Max to 1001 succeeds and reads back 1000. The existing checks still pin down that the refused values (256 or -1 for a uint8_t, a missing enum ordinal, an unknown set element, a wrong alternative) throw and leave the gauge's Small and Max unchanged.